Two test files each carry their own copy of the same helper. It splits trend or event CSV text into rows that end in "\r\n" and fails the test when the text ends partway through a row. One copy is Lines in the trend/events test and the other is CsvLines in the io-record command test. The two have already drifted apart in their names and failure messages. Any fix to the row-splitting rule would have to be made twice. The tests should share one row-splitting helper, and each test should keep checking exactly what it checks today.

The trend/events test has a file-local Lines function. It walks the text looking for "\r\n" and pushes each row without its break. At the end it uses EXPECT_EQ to check that the scan stopped at the end of the text, so a trailing partial row counts as a non-fatal failure. The io-record command test has CsvLines with the same body; only its message says "file" where Lines says "text". Both are used much the same way: the tests count rows, compare the header line, and pick fields out of rows. So the rule lives in two places, and a change to it, such as a clearer message, would have to be made in both.

I want a small shared test header, crlf_lines.h, that puts one function, CrlfLines, in the testing namespace. Both test files already use that namespace for fixtures like testing::OnlineTest. The name says what the function checks, which is CRLF-terminated rows. That is better than the vaguer Lines or CsvLines, since it does no CSV field parsing. An alternative is to keep one file's version and have the other include that file, but test sources are not meant to be included. Another is to move the helper into the fixture, but the two files use different fixtures, so a free function in a header suits both.

The behaviour has to stay the same. Empty text gives no rows and no failure. Text without a final "\r\n" gives the complete rows and a non-fatal EXPECT failure, so the killed-run test can still check what it reads, and the per-cycle ASSERT_EQ in the walking-bit test still sees the right count. A bare "\n" is not a row end. Because the shared helper calls EXPECT_EQ from a header, the header has to include gtest, along with string and vector.

In the trend/events test I will drop Lines, include the new header, and point the four call sites at testing::CrlfLines. The io-record test will lose CsvLines the same way, and its comment moves to describe Fields. The existing tests already cover the helper through row counts and header checks. A short dedicated test probably isn't needed, though one could check the empty-text case and the partial-row failure.